Typed text that contains markup together with a character reference to NUL, such as "&#0;" or "&#x00;", is wrongly accepted as markup. The parsed value gets cut off at the NUL, so whatever comes after it is silently lost or never checked. Such input should instead be treated as plain text and escaped, just as text with other control-character references already is.

ParseFragment already rejects one kind of input before it hands Text to pugixml. It rejects text that ends in "<", because pugixml would drop that character. After parsing, it checks that the fragment is well-formed and reads back as it was written. A reference to NUL gets past all of that. pugixml decodes it into a real NUL inside the parsed value, and that NUL ends the value. The rest of that text, like the "y" in "x</b>&#x00;y", is hidden from every later check, including the read-back comparison, so the fragment can pass when it should not. Checking the parsed nodes afterwards can't work, because the evidence is already truncated. So I scan the raw text before load_buffer. For each "&#", I allow an optional x or X, then require at least one '0' and then ';' directly after the zeros. That catches "&#0;", "&#000;" and "&#x00;". It leaves "&#10;" and "&#x0A;" alone, since a non-zero digit stops the run before the ';'.

A test case should type "<b>x</b>&#x00;y <i>z</i>". It should expect the whole string escaped as text, with the reference becoming "&amp;#x00;", and nothing after it lost.